Pressing a morph stage's pitch slider should lock that stage before the slider jumps to where it was pressed. Today the lock comes after the jump, so the two edits are recorded in the wrong order. Undoing the pitch jump should restore the old pitch and leave the stage locked. A second press on a stage that is already locked should add only the pitch step.

Right now the component adds itself as a mouse listener on every pitch slider and locks the matching stage in its own mouseDown. A component's own mouseDown runs before its mouse listeners are told. So the slider has already moved to the press and queued its pitch change before the lock is reported. The history then holds the pitch change and the lock in the wrong order, and one undo does not cleanly reverse just the jump. JUCE's Slider::Listener already gets sliderDragStarted when a drag begins, and the slider class notes that this comes before it moves to the press. The component already listens to these sliders for value changes, so I move the lock into sliderDragStarted and drop the extra mouse listener. That also removes the add and remove calls in the constructor and destructor, and the mouseDown override in the header.

sliderDragStarted also fires for the note-length and velocity knobs this component listens to. The loop stays limited to pitch sliders within the current length, so those knobs and hidden stages are ignored. The test should press near the top of slider #5 with its pitch at 0, and expect "Morph pitch #5" to be pending. After the flush, the undo list should be the pitch step above the lock on the first press, and the pitch step alone on the second. Undoing should bring the pitch back to 0 with the stage still locked.